The progress HUD can only show a view supplied by the caller. Screens that port code expecting a spinner, a plain text message, or a success or failure mark under a caption have to build those views themselves, or cannot do it at all. The HUD also gives no signal when it has finished hiding. I want the HUD to support spinner, text-only, success-mark and error-mark modes as well as the custom view, with an optional caption under the mode's content. The box should size itself to fit both. Callers should also be able to register a callback that runs each time hiding completes.

At the moment the HUD knows only `ProgressHUDMode::CustomView`. `setCustomView` swaps the subview and relayouts, and `boxFrame` sizes the rounded box from the custom view's bounds plus `kMargin` on each side. `layoutSubviews` centres that one view in the box. `setMode` in the header only stores the value and marks layout as needed, so changing mode changes nothing visible. There is also no caption, and `finishHide` resets the transform and removes the HUD without telling anyone that hiding is done.

I'll extend the enum with Indeterminate, Text, SuccessMark and ErrorMark. The content then comes from three inputs: the mode, the custom view and the label text. I'll put one `rebuildContent` behind `setMode`, `setCustomView` and `setLabelText`, so all three take the same path. It detaches the old mode view and the custom view and re-adds what the mode calls for, then does the same for the label. I prefer this to patching each setter on its own, because every combination then stays consistent. A custom view set while another mode is active stays owned but is not shown until the mode switches back. The spinner is a 37-point `ActivityIndicatorView` in the large white style, and it is started right away. The marks are a small private `MarkView` of the same size that strokes a white tick or cross. Drawing them is simpler than depending on image assets. Text mode shows no top view.

The label is a bold 16-point white `Label`, centred, sized with `sizeToFit`. I build it only when the text is non-empty. Sizing moves into `contentSize`. It takes the top view's size with negative sizes clamped to zero, widens it to the label's width, and adds the label's height. `kLabelGap` goes between the two only when there is a top view, so text mode has no stray gap. `boxFrame` adds the margins to that size. Layout stacks the top view and the label down from `box.y() + kMargin` and centres each one horizontally. A custom view now sits at the top rather than in the middle. That looks the same without a label, because the box wraps the content tightly.

For the hide callback I'll add `setHudWasHidden` and call it at the end of `finishHide`, after the HUD has been removed. Removing it from its superview can drop the last owner, and the callback may run arbitrary code. So I'll hold `self()` in a local for the whole function to keep the object alive. The callback runs on every finished hide, not just once in total. `visibleTexts` still returns nothing. The label is a real subview, so its text should already be picked up through it. I'll note that in a comment, but I still need to confirm that the text collection walks subviews.

Other screens will lean on these modes, so existing callers of `setMode` should be checked. The header needs `<functional>` and `<string>`, plus new members for the mode view, the label, the text and the callback.

Tests should cover several things. The label's text should be readable through the view tree. The box should grow by the gap plus the label's height when there is a top view, and by no gap in text mode. Switching modes should replace the spinner or mark rather than stack a second one. The callback should fire exactly once per hide, both animated and not. And a HUD whose only owner was its superview should survive through the callback.